The flat python/ source directory mixes the Python boundary helpers, value encoding and schema objects together with the client and server code, which makes it hard to tell which layer a file belongs to. Headers should be grouped by layer so that the structure can be read from the include paths.

At the moment this file includes args.hpp, classes.hpp, deferred_release.hpp and object.hpp straight from python/. It also pulls struct_writer.hpp from the same flat directory and schema_objects.hpp from python/types. I'm sorting those headers by role. Python C-API glue (args, classes, object, deferred_release, py, error_path) goes into python/boundary. The code that turns Python data into wire data (struct_writer, protocol_dispatch, value_convert, struct_methods and the like) goes into python/values. The schema objects move out of python/types into python/schema, because "types" clashes with the protocol's own types. python/server, python/client and thrift_parser.hpp stay where they are. Only the include paths change in this file; no code is touched.

Every includer has to be updated in the same change: the server files that use deferred_release, the client request and reply code, and the schema object sources. The headers themselves also include each other, as the new struct_writer header does, so their internal includes need the new paths too. The build's source lists probably have to follow the moved files, and that still needs a check. No behaviour changes, so the test is simply that the whole tree still builds and the existing test suite passes. A search for the old python/ header paths should turn up nothing.